While the session is ending, the host can still put up modal message boxes and Yes/No questions. Nobody can answer them at that point, so shutdown blocks or behaves unpredictably. During session end, messages should go to standard error and every question should be answered No without prompting.

Right now QtHost::ShowMessage hands the text either to MessageBoxOverride or to a modal box. QtHost::Ask does the same with QuestionOverride or a Question box inside a BusyScope. Nothing checks whether the session is ending, so the calculator can still block on a dialog when no user is there. I'm adding a Quiet member, default false, set through SetQuiet. When it is true, ShowMessage prints "oskel: " plus the text and a newline to stderr and returns. Ask returns false.

The check comes before the overrides on purpose, so quiet mode wins even in tests that install them. Ask also returns before BusyScope, so Busy() doesn't change while quiet. The caller that drives session end probably needs to call SetQuiet(true); that wiring is still to find. A test should set quiet with overrides installed and pin three things: the overrides never fire, the stderr text is exact, and Ask returns false.